The rescaler cannot talk to the simulated sensor. The program's device service uses the default serial setup, which fails on a pseudo-terminal because it has no modem lines. Connecting to such a port should work, and a real adapter that refuses a DTR/RTS change should still be reported as an error.

Today OrvikRescaler::start builds VeltrixDeviceService with its defaults, so it gets the default VELTRIX_Options and the default serial backend. That backend probably treats a port without modem lines as a failure, which is why the pseudo-terminal behind the simulated sensor cannot be used. FQtSerialPortBackend already has a ModemLines::TolerateMissing mode. It covers exactly this case and still reports a real adapter that refuses the DTR/RTS change. I don't want to change the library default, since other programs may depend on the strict behaviour. Instead I'll make the choice in the app: RescalerSteps gets a serialPortOptions() that fills backendFactory with a tolerant FQtSerialPortBackend.

The header has to include protocol/VELTRIX.h for the return type. OrvikRescaler then passes these options as the second constructor argument and an empty first argument. That argument's meaning still needs a check against VeltrixDeviceService. A unit test would need a pseudo-terminal, so the main thing to pin down is that the factory produces a backend in tolerant mode.